When the popover closes because another application's window takes the focus, nothing is logged. A user who asks why it went away gets no answer from the log. The log should name the window that took the focus, and a test should hold it to that.

Today the test for focus loss only checks that the page is drawn, that the popover goes away and that one hidden event fires. It ignores which window took the focus, because screen->focusWindowOfAnotherClient() is called and its result is dropped. The shell's popoverLostFocus reads the focus with XGetInputFocus and closes without saying why. I want the close logged as "Popover: closed, the focus went to window 0x…" with the window's id, so a user's log answers the question. While I'm there I'll log the other close paths too: a press outside, and the window manager's close request.

Describing the window means querying another client's window, which may be destroyed at any moment. The toolkit ends the process on an X error it was not told to expect, so windowOwning needs an error trap around its walk up the tree. For the test, I'll capture stderr with a helper, keep the id that focusWindowOfAnotherClient returns (presumably an unsigned long), and format the expected line with %lx. I'll match it as a substring ending in a newline, so no note from describeWindow such as "(the window manager's)" may follow the id.